The Trend control's property sheet offers only three tabs: 背景 (background), 字体 (font) and the about/VGK page. The shared caption page, with the tab label 文本 (text), is missing from it, so users cannot edit the Trend's caption settings from the sheet the way they can on other controls that use the shared pages. The Trend should list and serve that page as its third tab, after 字体 and before the about page. The test for the Trend's pages should confirm this.

Right now the Trend's registry entry lists three property page class IDs: pageBackGround, pageFont and pageVGK. The library declaration in the Trend test library also registers only those three shared pages next to Trend itself. So a PropertySheet built from entry->propertyPages has three tabs, and the test pins that count and the captions 背景, 字体 and CurrentAboutSettings().pageCaption. The caption page lives in shared/page_caption.h as pageCaption. It is never added to the library, so the sheet cannot offer it.

The fix is to register pageCaption in the VGK_CONTROL_LIBRARY list, between pageFont and pageVGK. The test expects the order of entry->propertyPages to follow that list, so where it sits sets the tab order. The about page stays last, as it is in the other sheets. I could build the sheet with an extra page some other way, but the test reads the pages from the registry entry, so the library list is the one place to change. The production Trend library probably needs the same entry, and I need to check that. A registry-level test skip (GTEST_SKIP when the library is not registered) still applies.

In the test, I include page_caption.h and add pageCaption::classIdentity().classId as the third expected ID. The page count becomes 4, tab 2 reads 文本, and the about caption moves to tab 3. The loop already checks that every page has SelectedCount() equal to 1, so it covers the new page too. The existing checks still need to hold: filling the pages leaves Apply disabled and writes no changes to the site. That proves the caption page's fill does not dirty the Trend. The rest is formatting only.